Today the amortization schedule carries fractional cents through every payment and interest charge, so its figures never match a lender's statement. Users want an option that rounds the payment and each interest charge to the cent, with the last payment clearing the balance exactly. Savings then need to be compared fairly, against a plain plan rounded the same way.

Right now LoanPlan holds the per-period rate, the unrounded payment and plainPlanTotal, but no monthly payment or monthly rate. RunPaymentLoop's comment promises the same rows whether amounts are rounded pairwise or one at a time, but nothing rounds the payment itself. Once ScheduleInputs gains a cents option, I need the loop to round each interest charge and let the final payment settle the balance. I also plan to put the cent-rounded principal and payment into plan.principal and plan.payment, so the loop keeps reading them as before.

Savings are the awkward part. plainPlanTotal is twelve unrounded monthly payments a year, so comparing a rounded total against it would let rounding show up as savings. I therefore keep the monthly payment and monthly rate in the plan, which lets buildResult rebuild a cent-rounded plain monthly schedule. One case is simpler: when a monthly schedule has no additional payments, it already is the plain plan and needs no rebuild. Tests should pin down zero savings for that case, a final balance of exactly zero, and cent-exact savings for weekly schedules.